Importing a large CSV file of customers or products into a SQLite database is slow. Each row is stored by its own insert statement. On a SQLite file, one statement costs about as much as one row, so a big import spends most of its time on per-statement overhead. The import should store several rows per statement so it runs much faster. What ends up in the tables must stay the same. Skipped lines must be named exactly as before, and a failing row must still be reported by which row it was.

Today TImportStore prepares a single QSqlQuery, "Insert Into table (columns) Values (?, …)", and executes it once for every row that Store receives. The value is converted per row by storedValue, which checks the table and column name strings each time and produces a QVariant. To batch rows I want a row inserter, TRowInsert, that takes the table, the column list and a number of rows per statement. It fills a multi-row VALUES statement and executes it when the batch is full or on Commit. The per-row string comparisons become a value kind worked out once for each link (Date, Integer, Price, Line, Lines) and kept in m_kinds. The scratch list m_texts for a composed column and the m_cleaned buffer are kept as members so they are not reallocated for every row. m_target is then unused, and the QSqlQuery include moves out to the inserter.

The main edge case is error reporting. With rows grouped, a bad row only fails when its batch runs, so the error can come from a later Store or from Commit. It still has to name the failing row, and the class comment must say so. Stored() now counts the rows given to Store, not the rows already written. rowsPerStatement defaults to 1, which keeps the old behaviour for callers that don't pass it. The file import can probably pass a fixed batch size such as 32. A partial last batch must be flushed before the transaction commits.

Tests should check that a streamed import stores exactly what the whole-file import stores. The skipped messages should match too, for every customer type and for products, with odd lines mixed in. A test that a failing row in the middle of a batch is reported correctly is also worth having.